Two test suites, the pseudo-terminal tests and the tarnholm-cli tests, each keep their own copy of the helper that launches tarnholm-pagersim, waits for the device path it prints, and stops it with SIGTERM when the test ends. The copies already differ: one holds the path as a std::string, the other as a QString, and their stop logic is written differently. Any fix to how the simulator is started or stopped has to be made twice and can drift. I want a single launcher that both suites use, with no change in test behaviour.

Today both test files define a local Pagersim class in an anonymous namespace. It sets the program to PAGERSIM_PATH, passes the arguments, forwards the simulator's stderr, starts it, waits up to 5000 ms for it to start and then for a full line, and takes that trimmed line as the device path. The destructor calls stop(), which sends terminate, waits up to 5000 ms, and reports success when the exit was normal with code 0. In the pty tests the device is a std::string. In the CLI tests it is a QString. The two stop() bodies are arranged differently but behave the same: if the process is still running they terminate it and wait, and then they check the exit status and code.

The problem is plain duplication. Nothing is broken, but the start handshake and the shutdown rule are a contract with the simulator, and that contract belongs in one place. I will move it into a shared PagersimProcess in the common test folder. It takes the program path and the arguments, and it exposes device as a QString together with the same stop(). The CLI suite already works in QString, so its Pagersim becomes a thin struct that forwards PAGERSIM_PATH and the arguments.

For the pty suite I could make the shared class hold a std::string, or give it two accessors. I prefer to keep the base in Qt terms, because QProcess is what it wraps. The pty test's Pagersim then derives from it and adds a std::string path, set from device.toStdString() in its member initializer. The base is fully built before that initializer runs, so device is already filled in. I am renaming the field to path in that suite so it cannot be mistaken for the base's QString device. Every use then changes: the emptiness asserts, the comparison against the ports-folder symlink target, and the TSerial constructors in the hang-up, busy-port and line-rate tests. I still keep PAGERSIM_PATH as a macro supplied by each test target, and I pass it in rather than reading it inside the shared code. That way the common header does not depend on a per-target definition. I still need to check that both targets define it and can find the common include path.

The edge cases stay the same as before. If the simulator fails to start, or prints nothing before the timeout, readLine returns empty and device is empty. Each test already asserts non-empty first, so that still fails cleanly rather than opening a bogus path. If stop() is called on a process that has already exited, it only reports the exit status. Calling stop() in the destructor after an explicit stop() is harmless.

While I am touching the simulator's tooling, its --fault option names its value SPEC in the help text, which tells a user little. I will call it FAULT and rename the loop variable to faultText to match. The error text for a bad fault still reads "--fault <text>: <error>", so nothing a user scripts against changes.

For tests, no new behaviour needs pinning. The point is that the existing pty and CLI suites pass unchanged against the shared launcher. The symlink check in EveryExchangeRunsEndToEnd is the most sensitive one, since it compares the printed device path exactly with what the ports folder points to. If the trimming or the conversion were wrong anywhere, that check would catch it.